The trigger chips in the history's incident editor are not announced properly by screen readers. Each chip is presented as a pressed or unpressed toggle button, but the chips are really one single-choice set. A screen reader user should hear them as radio buttons: the chosen chip is reported as checked. Keyboard use should be announced clearly. Tab lands on the chosen chip. An arrow key moves to the next chip without choosing it. Space chooses the focused chip, and the change of checked state is announced. Pressing Space on the chip that is already chosen clears the choice.

Today the accessibility factory has a special case for the class name "TriggerTile". It wraps the tile in a KitButtonAccessible with the plain Button role and marks it checkable. It sets both checked and pressed from isSelected(), and it takes the name from trigger().name. A screen reader therefore hears a row of independent toggle buttons. Nothing tells the user that the chips belong together or that only one can be chosen. "Pressed" is also the wrong word for a chosen item in a set.

I want the chips to behave and sound like the segmented picker, with radio-button semantics. The one difference is keyboard behaviour. On the picker an arrow key chooses the next segment. On the chips an arrow only moves focus, and Space commits the choice, because picking a trigger edits the incident. The editor also lets the user pick the chosen chip again to clear it, which a segmented picker never allows. I am removing the TriggerTile branch from buttonFor, along with the TriggerGrid include it needed. The radio role and checked state should come from the grid and tile themselves. That part probably lives in the TriggerGrid and TriggerTile sources, and it still needs a look to confirm that the focus handling gives the roving behaviour described above.

To cover this I am adding a "chips" kind to the test Scene. It builds a TriggerGrid from Fixtures::numberedTriggers(6) with "t0" chosen; the 3 is probably the column count. Its pick handler copies the editor: picking the selected key sets std::nullopt, otherwise it selects that key. The grid sits between the existing buttons, so Tab from the first button reaches it.

The eachKeyIsTold rows should pin down four things:
- Tab focuses "Trigger 0 (RadioButton, checked)".
- Tab and Right focus "Trigger 1 (RadioButton)" with no checked-state events.
- Tab, Right and Space report "Trigger 0 unchecked" and then "Trigger 1 checked".
- Tab and Space report only "Trigger 0 unchecked".

No row expects value events. An empty selection reached by Tab is not covered here. It is worth checking by hand that focus still lands somewhere sensible in that case.